The native Windows app builds its dialog directly and skips the run layer that the GUI session and the command line already use. Its runs therefore handle alignment, stray bytes, port loss and the outcome differently from everywhere else. In particular, a port that vanishes is not noticed the same way. The app window's runs should go through the run layer with the same window behaviour as the GUI session, so all front ends behave alike.

Right now RunApp fills an OrloEnvironment with the window, serial backend, port table and run::ImageQuestion. It constructs a COrloDlg on the stack, hooks PreTranslateMessage into the window, and calls OnInitDialog itself. GuiSession instead builds a run::Run from a RunSetup with a policy that never times out and polls every 250 ms, and the dialog lives inside the run. I'll move that policy into a shared run::WindowPolicy() so GuiSession and the app can't drift apart. Then I'll add a small factory that takes the Win32DialogWindow, the backend and the port table, builds the Run and wires pre-translation to run->Dialog(). Keeping it separate from RunApp means a test can drive it without the self-test or screenshot paths. The header has to declare it, which probably means the window header gets included there rather than in this file.

Order of destruction still matters. The Run, which owns the dialog, is declared after the port table and backend, so it is destroyed first, as the old comment required. I need to check that Run's constructor performs the init that OnInitDialog did. The lambda captures a raw pointer to the run, and it's worth a look whether the window can still pre-translate after the run is gone. A native test should program a temporary image through the factory's run. It should also pin that a port lost while idle between runs gets closed, with the status back to "Ready".